The lateness summary in this benchmark (count, median, p99, max) is computed by a private helper defined in the benchmark file itself. That makes it impossible to reuse or unit-test on its own, and any other measurement that needs the same numbers would have to copy it. I want the summary to live in one shared place, with the benchmark's reported figures unchanged.

Right now Match builds a vector of lateness values in microseconds. It fills out.decisions from lateness.size() and gets the median and p99 from a local Percentile. Percentile copies the vector, sorts it, and picks the element at index p*(n-1)+0.5 truncated, clamped to n-1, returning 0 when the vector is empty. The max comes from std::max_element, or 0 when empty. That arithmetic is small but easy to get wrong, and it is buried where no test can reach it. I'm moving it into a shared helper, SummarizeLateness in lateness_stats.h, which returns a LatenessStats holding count, medianUs, p99Us and maxUs. Match then just copies those fields into out. With Percentile and max_element gone, the benchmark no longer needs <algorithm>, so I drop that include and sort the standard headers while I'm there.

The helper must behave exactly as Percentile and the max calculation do now. That means the same rounding of the index and the same clamp, and zeros for an empty input rather than undefined behaviour. Otherwise the benchmark numbers would shift silently. A test should fix those cases: empty input, a single element, an even-sized input where the rounding matters, and unsorted input. It should also check that p99 and max agree at small sizes.